The book-window tests borrow the modal-answering helper from the sysadmin test area, and they call the main window's menu handlers by method name. Other form tests keep their own copy of the same helper. Shared test helpers should live in one common place, and tests should drive menu commands by command name, the way the main window runs them.

Right now the books test includes the driver from the sysadmin test folder. It then calls main.mnuBookTotalClick(), main.mnuBookDetailClick() and main.N44Click() directly, while a ModalDriver answers the selection dialog. The voucher query tests carry a private OnNextModal class that does the same polling of the active modal widget. They also pass member-function pointers into runWithFilter. So there are two copies of one helper, and the tests are tied to handler method names. I am moving the driver into the shared support folder and pointing both tests at it. The voucher test's local class goes away and its `seen` member becomes ModalDriver's seen().

For the commands, the test goes through main.RunCommand with the command's name: "mnuBookTotal", "mnuBookDetail", "N44". I don't rewire the handlers themselves. The name N44 is unclear, but I keep it as it is. The checks stay the same. The driver must still see TfrmBookSel and TfrmKmyeRepSel. The detail dialog must still keep its last account, [1122]应收账款. The driver checks now also make sure "mnuBookTotal" and "N44" resolve to the right handler. A name RunCommand doesn't know would probably show up as no modal ever appearing. Any other test that includes the old sysadmin driver path probably needs the same include change.